The same hand-written ASCII lowercasing lambda is copied across several web helpers: MIME lookup, byte-unit parsing, and a third module. Each copy has to be kept in sync. Case-insensitive lookups should go through one shared ASCII helper. Extension and unit matching should behave exactly as they do today.

Right now content_type_for_extension copies the extension into a std::string. It lowercases that copy with std::transform and an inline lambda that maps only 'A'–'Z', then compares the copy against each table entry. The byte-unit multiplier does the same through a file-local lower(), and another module carries a third copy of the lambda inside its own lower(). I'll route all of these through util/ascii.hpp. For the lookups I'll use util::iequals_ascii on the two string_views directly. That drops the temporary allocation, and I no longer need <algorithm> in the MIME file. The other module still needs a lowercased string, so its lower() stays but uses util::to_lower_ascii.

The key point is that the shared helpers fold only ASCII letters, just like the old lambda. A locale-aware tolower could change results for bytes outside 0–127. The table keys are already lowercase, so the argument order to iequals_ascii makes no difference. Tests should pin down that mixed-case input such as "MP4" or "KiB" still matches, that an empty or unknown extension still returns nullopt, and that non-ASCII bytes pass through unchanged.